Cookbooks come out inconsistent when a title is blank. The EPUB already shows "Cookbook" for a cookbook without a title, but the PDF prints the raw title. That leaves an empty title page heading, empty running titles and an empty PDF document title. A recipe without a title is worse in both forms: it gets an empty heading and an empty contents entry, so the reader cannot find or click it. Both forms should show the same fallback titles: "Cookbook" for an untitled cookbook and "Untitled recipe" for a recipe without a title.

Right now the EPUB writer has a local helper, shown_title, that trims the cookbook title and falls back to "Cookbook". It is used for the title page, the package document's dc:title, the navigation page and every group file's page_start. Recipe titles there go through display_text(source.title(i)) with no fallback, in both the nav list and each section's h2. On the PDF side, paint_title_page draws info.title directly, Pages gets info.title for both painting rounds, and write_pdf_cookbook hands info.title to QPdfWriter::setTitle. Recipe titles there also come straight from display_text, both in the load lambda and in the contents entries.

The cause is that the fallback rule exists in only one place and only for the cookbook title. I want it in a single shared home so both writers agree. I could have copied shown_title into the PDF code, but then the two copies could drift. The declarations belong in the header that already holds CookbookInfo and CookbookResult, with the definitions in the file that already has cookbook_page_size. That file will need CookbookSource.h and RecordText.h for display_text. cookbook_title keeps the old behaviour exactly. recipe_title takes the source and an index, runs display_text, trims the result and falls back to "Untitled recipe". I forward-declare CookbookSource in the header with an elaborated `class` specifier so the header does not have to pull it in.

Then the local helper goes away in the EPUB writer, and every use switches to cookbook_title. The recipe title uses in the nav and the sections switch to recipe_title. In the PDF painter I compute the title once before the two Pages instances so both rounds share it. The title page, the recipe loader, the contents entries and setTitle each switch over too.

One edge case is a title that is only whitespace, or markup that renders to nothing. Trimming after display_text covers both. Recipe titles that are not blank get trimmed now, which is a small change in what gets shown but harmless. The contents entry and the recipe heading both call recipe_title, so a reader matching the two sees the same text. This matters for the PDF, where the first round places recipes using the loaded title, and the page numbers in the contents have to line up. The content itself still goes through plain display_text, because a blank body needs no fallback.

For the test, the SmallBook fixture gains a record with CONTENT but no TITLE, listed last. The expected titles then end with "Untitled recipe", so the existing ordered search through the PDF pages checks that it appears in the contents and as a heading after "Toast". The title page count becomes "5 recipes". The EPUB tests probably walk the same titles_ list and should pick up the new entry as well; that still needs a look. A blank cookbook title in the PDF would be worth pinning down too.